When a sound file stops reading partway through, because a disk fails or a network share drops mid-read, preparing the sound currently carries on as if the file had simply ended. The user gets a shorter prepared sound, written out and counted as a success, with nothing telling them the source was cut off. A read error anywhere in the file should instead be a failure whose message names the file and gives the reason. A file that reads cleanly should still come back whole. The test suite should cover both cases.

The block-by-block reader that turns a source into mono floats at 31250 Hz loops on sfReadfFloat until the call returns nothing more. After the loop it flushes the resampler and reports success. libsndfile returns a short or zero count both at end of file and on an I/O error. The loop cannot tell the two apart, so a failure midway looks like a normal end and produces a truncated sound. The fix is to check, once the loop ends, whether the count went negative or whether sf_error reports anything other than SF_ERR_NO_ERROR. If either holds, I fail with "Could not read " plus the path and sf_strerror's text. This check comes before the resampler flush, so a broken read never turns into output. I check after the loop rather than inside it because the loop already ends on a zero return, and doing the check once at the exit covers both end and error.

All library calls go through the SoundLibraries table of resolved function pointers, so sf_error needs its own member, and the loader has to resolve "sf_error" with the others. A libsndfile without it then counts as lacking a needed function. To test this without a real failing disk, I need to call the reader with a doctored table. So ReadMono31250 moves out of the anonymous namespace and gets a declaration, with its doc comment, in the header next to PrepareSamples. The header only needs a forward declaration of SoundLibraries.

The test writes a one-second 48 kHz sine and copies the real libraries into a second table. In that copy, the first read passes through to the real library and every later read returns 0. sfError and sfStrerror report a system I/O error once past the first block. Lambdas stored as plain function pointers can't capture state, so globals hold the real table and the block count. The test pins the exact message, that the reader stopped after two calls, and that the same file read with the real libraries gives about 31250 samples.